On SQL Server, a statement sent without a wait of its own from the caller should keep trying after a lock refusal for only the connection's time-out. Today it tries for longer, because its wait only starts counting after the first refusal, and that first try has already spent the server's lock time-out. A statement that reads results, which is given a wait up front, does not have this problem. Both should give up after the same total time, counted from the first try. The embedded engine never retries and should stay as it is.

Right now `EnviaPreparada` takes an optional `espera`. When the caller gives none, it builds its own `EsperaServidor` lazily. That happens inside the loop, after a try has come back refused for a lock and `Descarta` has run, and just before `OutraVezAposBloqueio`. The refused try already sat through the session's lock time-out, so a wait made at that point starts late. The statement ends up waiting that time-out plus the full wait. `LeTudo` instead builds its `EsperaServidor` before its first call, so a statement sent by a caller with a wait and one sent without get different totals for the same refusal. I want the wait made before the first try whenever one is needed, so the count starts there in both cases.

Making it up front for every call would also build a wait on the embedded engine, where `embebida_` makes the loop return the error without ever retrying. So I build it only when `espera` is null and the connection is not embedded. The retry branch then always has a wait to use. I also want one place that says what a statement's wait is: the database name and `std::max(1, tempoLigacao_) * 1000`. That becomes a private `NovaEspera()`, and `LeTudo` uses it too, so the two paths can't drift apart. The header comment on `EnviaPreparada` needs to say the wait it makes is counted from the first try. I should check that building an `EsperaServidor` before any refusal does not already show something on the status line. The existing comment says that only happens past its first second, so it is probably harmless.

Separately, the code in `ErroSegundo` that describes the database (its name alone on the server, the folder when in memory, the file otherwise) becomes `NomeDaBase()`. The error text stays the same. This is probably so that the new column-reading errors on the read path can name the database the same way.

A test should use the tests' model of SQL Server, refusing every try of a statement for a lock. A statement sent with no wait from the caller should stop after the same tries and time as one given a wait made before its first try, not one extra time-out's worth. The embedded path should still return the first error without building or using any wait. Server error messages should still carry the same database text as before.